Conversion outcomes travel from the conversion services to the job layer as bare integer exit codes. Poppler's open-failure reasons are packed in as offsets from a base value, and the job layer decodes all of it back into failure kinds, including sniffing the PDF when pdftotext gave no reason. So the job layer has to know every converter's private numbering. I want each service to report directly how a conversion ended, as a failure kind. The job layer should only collect those answers. Users must still see the same distinctions: missing, no permission, protected, damaged, not a PDF.

Right now `JobConversions` stores an `std::optional<int>` exitCode on each Entry and on each Range. It fills that from `m_setup.service->take(ticket)` and only interprets it at the end, in `take` and `joinRanges`, through a free `failureFor(exitCode, pdfPath)`. That function knows the service's sentinel values (Crashed, Cancelled, TimedOut, TextNotWritten, OutOfMemory, NoPages, PasswordNotPassed, OcrUnavailable). Anything below OpenFailed counts as NotStarted. Anything at or above it is decoded as OpenFailed plus a poppler error: 1 goes to `failureBeforeConverting`, 4 and 8 to Protected, and 0 means "no reason given". For 0 it sniffs the file with `looksLikePdf` and `looksEncrypted`.

That 0 case exists only for pdftotext, which cannot say why it failed to open a file. The process pool reports that as bare OpenFailed, and reports "forbids copying" as OpenFailed + 8 to pretend to be poppler. So one converter's quirk is spread over two places, and the integer protocol is the only thing joining them. The job layer should not have to know that a given number means "go look at the file".

My plan is to make the service answer with a `ConversionFailure` directly. `take` on the service then returns `std::optional<ConversionFailure>`, and the fields become `end` rather than exitCode. Each service maps its own raw result while it still knows where that result came from. `ProcessPool` gets its own `failureFor` for pdftotext: 0 is None, 2 is TextNotWritten, and 3 is Protected. Everything else sniffs the file, giving NotPdf, Protected or Damaged, so `looksEncrypted` moves there. The worker pool maps poppler's reason with a shared `failureToOpen(popplerError, pdfPath)`. I put that next to `looksLikePdf`, together with `failureBeforeConverting`, because both pools may need them. I could keep a central decoder and just tidy its numbering. But the numbering itself is the problem: it is a second protocol that only the job layer reads, and it forces ProcessPool to fake poppler codes.

In `JobConversions` the changes are mechanical. `allEnded` checks `end` on the entry and on every range. When a request fails before it starts, `entry.end` takes that failure instead of a NotStarted code. A cache hit sets `end` to None. `start`, `serviceCountedPages` and `serviceFinished` copy the service's answer through unchanged. `joinRanges` and `take` read `end.value_or(ConversionFailure::Cancelled)`, which keeps today's rule that a missing answer counts as cancelled. `take` still prefers `entry.failure` when one was set. It still turns None into TextNotWritten when there is no text path or the text file does not exist. While I am in `serviceCountedPages` I also rewrap three long expressions; they do not change behaviour.

There are edge cases. A range with no answer yet still becomes Cancelled in `joinRanges`. Poppler error 1 still checks whether the file is missing, unreadable or not a regular file, and falls back to NoPermission. Unknown poppler errors still pick between Damaged and NotPdf by looking at the file's start. Worker statuses the protocol does not know should still come out as Crashed. The worker pool now needs the request's path to name a failure, and so does ProcessPool, which now queues `request.pdfPath` alongside the ticket. Every `complete` and `end` call in both pools has to pass `ConversionFailure` values, and the `ConversionService` interface and its sentinels need a look, because they probably become unused.

The worker pool test should pin each status to its failure against real files. These include a small file starting with "%PDF" and a GIF-headed file, so the sniffing can tell the two apart. It should cover damaged, not-a-PDF, encrypted, missing (a nonexistent path with error 1), and unknown statuses becoming Crashed. A matching check for ProcessPool's `failureFor` would pin exit 3 to Protected, exit 2 to TextNotWritten, and the sniffed outcomes for other codes.